The reverb engine has two problems. Any DC offset in what feeds the reverb network (input offset, or offset built up in the chorus and shimmer paths) goes into the network. The network sums it up coherently, so the tail carries a growing offset and headroom is wasted. Separately, the engine class holds the raw state of too many stages: verb-bus filters, tint, output ramps and limiters. That makes it hard to read and hard to test. The network should never see DC, and the engine should read as a clear signal flow with each stage owning its own state.

Right now the engine builds the network's input from the shimmer return, 0.6 of the dry signal and 0.8 of the chorus. It converts that to mid/side and sends it straight into the diffuser and then the Fdn, with nothing in between. A constant component therefore enters every line and comes back through the feedback matrix in phase, so it accumulates instead of decaying like program material does.

The same class also carries a lot of loose state:
- the verb bus's two side high-pass sections, the left and right bells and `bellGain`;
- the tint coefficients and states, with their `tintLow`/`tintHigh` ramps;
- the `dry`, `wet` and `bypass` ramps;
- `wetLimiter` and `sumLimiter`;
- a private `toneBellCutSide`, and a free `toneBellSideRun` declared in this header.

The source file adds the helpers and constants around them: the 800 Hz tilt, the 120 Hz side high-pass, the 300 Hz bell, `tiltStep` and `advanceRamp`.

For the DC problem I want a 5 Hz high-pass on both the mid and the side lane, just before the diffuser. I could filter the input instead, but that would miss offsets that come out of the chorus or shimmer paths, and it would also touch the dry path. The network's entrance is the one point every contribution passes through.

A first-order `OnePoleTPT` is enough here. At 5 Hz its phase shift and low-end loss sit far below anything audible. It is cheaper than an SVF and has no resonance to think about. I'll run mid and side together in a small `dcBlockRun`: it puts the two filters in lanes 0 and 1, uses `onePoleLowPassPair4` four samples at a time, and subtracts the low band. It then writes the lane states back and finishes any remainder with the scalar `highPass`, so counts that aren't a multiple of four continue from the right state. Both filters need designing in prepare for the sample rate, clearing on reset, and probably flushing of denormals alongside the other stage states.

While I'm in here I'll finish splitting the engine:
- The verb-bus filters go into a `VerbBus` that owns the side high-passes, the bells and the gain. It takes the network's tone and the verb band cut, and chooses internally between the fused four-lane pass and the path with the cut in the middle. That removes `toneBellCutSide` and the free declaration from this header.
- Tint state goes into a `Tint`.
- The dry/wet ramps, bypass and both limiters go into the existing `OutputStage`.
- `loopDecayLaw` leaves this class too. Its law probably now belongs with the feed loop, but I still need to check where its one caller ends up.

I'll also add a signal-flow comment at the top of the class. It will cover the per-sample wet path, the per-chunk tint and output stage, and the control-rate `BloomGate` steering, so the order of stages can be read without tracing member calls.

For tests, I want a DC input held long enough that the network's output settles. That output should go to zero instead of growing. `dcBlockRun` should match the scalar `highPass` sample for sample on runs of length 1, 3, 4 and 7, and carry state correctly across consecutive calls. The refactor of the verb bus, tint and output stage should leave the engine's output unchanged apart from the new DC blocker. A comparison at settings where the blocker's effect is negligible, or a per-stage check of `VerbBus` against the old fused routine, would pin that down. Bypass and the dry/wet law through `OutputStage` should behave as before.